On the Lorentz transformations screen, several fields do not look as the design intends. In the intervals group, the six value boxes next to "P - O", "Q - O" and "P - Q" should show their text in the platform's ordinary text colour, not pick up the group's olive green. The "Spacelike"/"Timelike" labels and the two olive labels beside the velocity edits in the second group are centred, but they should read from the left. Everything else should keep its current colour and alignment. This matters because the screen should read like the designed one, and the change needs a test.

Today every label on this screen is built by MakeLabel, and MakeLabel always calls setAlignment(Qt::AlignCenter). Centring is right for most of them, such as the "P - O :" style captions in GroupBox7. It is wrong for Label48 and Label60 in GroupBox2, and for the interval-kind labels Label113, Label114 and Label17. Those should read from the left. The helper gives no way to ask for anything else, so every label ends up centred.

The colour problem is in the value boxes Edit30, Edit31, Edit47, Edit48, Edit43 and Edit44. They are made with a default-constructed Look named plain, and they sit inside GroupBox7, whose labels are olive. ApplyLook probably only sets a foreground colour when the Look carries one. With an empty Look the edits keep whatever palette they inherit from the styled group, so they show green instead of the platform's text colour. That is my reading of why they come out olive. I should confirm it in ApplyLook and MakeGroupBox before relying on it.

For alignment, I will give MakeLabel an optional Qt::Alignment parameter that defaults to Qt::AlignCenter, so every existing call keeps its behaviour. I will also add a file-local constant, Leading, equal to AlignLeft | AlignVCenter, and pass it at the five call sites. Keeping AlignVCenter matters: left alignment alone would drop the vertical centring these 17-pixel-high labels now get. The alternatives are a separate MakeLeadingLabel helper or calling setAlignment after construction at each site. A default argument keeps each label's layout on one line, the way the rest of buildDesign reads, so I prefer it.

For the edits, I will not change ApplyLook's rule about empty colours, because other callers may depend on "no colour means inherit". Instead I will build plain with an explicit colour: QGuiApplication::palette().color(QPalette::Text). This pins the value boxes to the application's text colour no matter what the parent group sets. It needs the QGuiApplication include. One caveat is that this reads the palette once, at build time. If the platform palette changes while the app runs, these boxes will not follow it. That is acceptable for now, but I will note it.

MakeEdit's own alignment is untouched. The edits stay horizontally centred, and the test should confirm that nothing drifted there.

The test is a new fieldColoursAndAlignment slot in LorentzScreenTest. For a spread of fields it checks the foreground colour: QPalette::Text for line edits and QPalette::WindowText for labels. It also checks the horizontal part of the alignment, masked with Qt::AlignHorizontal_Mask. It should cover:
- the six interval edits, which should use the platform colour and stay centred;
- the changed labels, which should be left-aligned (olive for Label48 and Label60, dark blue for the kind labels);
- unchanged neighbours as controls: the crimson and olive edits like Edit4 and Edit21, and the centred olive labels Label4 and Label13.

The expected platform colour should be taken from QGuiApplication::palette() at test time, so the test does not assume a particular theme. On failure, the message should include the field name and the colour actually shown.